The SDL audio backend opens whatever path it is given for music. If that path names a FIFO, the open can block the start-up indefinitely. If it names a directory or a device, loading fails with a misleading error, or the backend reads from something that is not a file. Only regular files should be accepted, and anything else should be refused with a clear one-line reason. Separately, when the process exits with the output device still open, the output thread can keep running while the data it reads is torn down. Exit needs to be orderly.

Today readFileRange calls std::fopen(path, "rb") and reports only strerror on failure. A FIFO with no writer makes that open block. A directory may open on some platforms and then fail on read, so the error names the wrong cause. The higher layer plans to check the path's type before loading, but checking by name and then opening by name leaves a gap in which the path can be swapped.

To close that gap, I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. I then fstat the descriptor I actually hold and refuse a directory or any other non-regular file with its own message. Once the file is known to be regular, I clear O_NONBLOCK with fcntl(F_SETFL, 0) so later reads block normally, and wrap the descriptor with fdopen. Every failure path must close the descriptor and call refuse with AudioError::fileOpen, so that a failed fcntl or fdopen does not leak it. When fcntl or fdopen fails, the message falls back to strerror(errno). This needs fcntl.h, sys/stat.h and unistd.h. readFileRange then simply returns false, because openRegularFile has already recorded the error.

For the exit problem, the global Library can be destroyed while SDL's audio thread still reads its members if nobody freed the device. I will give Library a destructor that calls SDL_CloseAudioDevice when l_output is nonzero. Closing waits for that thread, and it runs before the members are destroyed. I also delete the copy operations so that only the one global instance ever owns the device.

Tests should pin down four cases: a FIFO path returns promptly with "not a regular file", a directory gives "it is a directory", a missing file gives the strerror text, and a normal file still reads the requested range.